Computing a DIB layout from the largest width and height a header can claim, such as 2147483647 by 2147483647 at 32 bits, can overflow 64-bit arithmetic. The result is then undefined instead of a clean rejection. Such inputs should be rejected reliably, because header values may come from untrusted files.

ComputeDibLayout computes the stride in 64 bits from width times bitCount, rounded up to whole bytes and then to a multiple of 4. It then multiplies the stride by height and checks only the final totalSize against the int32 maximum. At width 2147483647 and 32 bits the stride is already around 8.6 billion. Multiplying by a height near 2^31 goes past the int64 range. That is signed overflow, so the later limit check cannot be trusted. A check after the multiplication comes too late. I also don't want to move everything to division-based overflow tests.

The simplest fix is to return nullopt when the stride exceeds the int32 maximum, before the multiplication. Two 31-bit-range factors then fit in 64 bits. This rejects nothing that would otherwise be accepted, because for any positive height such a stride alone already pushes totalSize past the limit. The existing cases, such as the single 24-bit row that overflows and the largest accepted 1-pixel-wide image, should keep their results. A test should pin down that the maximal 32-bit width and height are rejected.